Opening the recording screen should count up the stored "AudioCount" setting each time and write it to the defaults file at once. Today the counter only exists on the app delegate, and opening the screen does not advance it. Take names stay date-based.

Today ZWAppDelegate::getNewAudioFileName reads SettingsKeys::AudioCount from the standard UserDefaults, adds one, writes it back, synchronizes and returns the new value. RecordingController::viewDidLoad works out the format and takes its name from Utility::getAudioName, but it does not touch the counter. That is the gap. The counter has nothing to do with the delegate's real work, which is state and the progress label. I don't want the recording screen reaching into the delegate for it. So I'm moving the same logic, unchanged, into a static Utility::getNewAudioFileName next to getAudioName. viewDidLoad calls it once before naming the take and ignores the value. The header comment should say that no file name uses the number, so nobody mistakes it for part of the take name.

The delegate loses both the declaration and the definition, and the section comment becomes just the progress label. Utility.cpp needs the SettingsKeys and UserDefaults includes. This shell test switches to Utility and still checks 41 → 42 → 43 and that 43 is persisted. A new recording-screen test should open the screen twice starting from 41. After each opening it should read a fresh UserDefaults on the defaults file and expect 42, then 43. Reading the file proves the write happens at once, not only in memory. Each round should cancel the recording so the screen closes cleanly.